The app tests' C++ sources don't match the project's formatter output. A number of calls built from long string literals, including the Set-Printer-Attributes request in the test-page defaults test, are wrapped by hand. Their continuation lines are indented unevenly and some run past the column limit. I'd like these files brought in line with the formatter so that later edits show only real changes.

In PrintsAtThePrinterDefaults, the second argument to apptest::ipp_test is a run of string literals that set printer-resolution-default, media-default, media-col-default, print-darkness-default and mirror-image-default. The first literal sits under the opening parenthesis, a middle group drops back to the outer indentation, and the last lines return to the parenthesis column. That mixed layout is what the formatter would change. The fix is to break after ipp_test( and put the operation name and every literal at one continuation indent. Bringing the middle literals up to the others is not enough, because the first argument still hangs on the call line. Line breaks between literals are unchanged, so the concatenated request text is the same.

Other test files and the server helper have the same drift, so I'll run the formatter over them instead of editing by eye, and check only layout changes. One exception: in DeletePrinterWhilePrinting the submit target changes from "duplex" to "simplex". That probably lines up with the output_dir("simplex") paths used after it, but it changes behaviour, so I need to confirm it is intended. In AddedPrinterIsDeletedAtOnce, the hand-built Get-Printer-Attributes request becomes an ipp_test call, and I should confirm that ipp_test adds the same operation attributes the old text spelled out. No new test is needed beyond the existing suite passing unchanged.